When settings have not been sent yet, "Check connection" in a mode that needs them prints only the link's own lines and an empty line. It gives no hint that the settings are missing. Closing the window while a job runs is also refused with nothing in the log. In both cases the user sees nothing happen and has no idea why. Both cases should explain themselves with a red line in the log. The settings hint should appear only for modes whose check needs the settings, and each refused close should say so once. Closing after the job ends should stay silent.

Right now, pressing "Check connection" with "ENE  (KB90XX)" selected before the settings are sent logs the link's messages and then a final "\n". That includes "M328_EPM240_v20\n" in Fuchsia. The driver is never opened. The existing test pins down exactly this silence. It reaches the mode by index 5 in CBox_Selector and checks that there are at least two entries. The close request is just as quiet: with CurrentJob set to a running job, FormCloseQuery returns false and the log stays empty. The user presses a button or the close box and nothing visible explains the refusal.

I want both refusals to leave one red line. The wording belongs next to the declarations, as kSendSettingsFirst and kCloseWhileJobRuns in the main form header. The handlers and the tests then share one string, and a rewording cannot drift between them. Comparing against a literal copied into the test would work too, but it invites mismatch. The header comment on FormCloseQuery should also say that a refused request is logged once per request.

Not every mode should ask for settings. ENE, ITE and Nuvoton JTAG need them for their check. "    Select mode" and "EDID (LCD)" do not, so they must keep the old output with no red line. I will turn the test into a table of item text plus whether it asks. Picking by hard-coded index is fragile, so I will find each item by its text in form.Items("CBox_Selector") with std::find, which needs <algorithm>. I will assert the item exists so that a renamed entry fails loudly instead of testing the wrong mode. SCOPED_TRACE with the item text keeps failures readable.

For the asking modes the position matters, not just the presence of the line. The red line should be the second-to-last entry, right before the closing "\n". So every case needs at least three entries, counting the link line, and the check should require that minimum. The Fuchsia link line and the unopened driver still hold in every case, which confirms the check still goes through the link the same way. HasEntry with colors::Red compared to the case's flag covers the non-asking modes in the same assertion.

For closing, the edge I care about is repetition. Each refused request should add its own line rather than being deduplicated or suppressed after the first. I will try twice and expect exactly one and then two entries, each with kCloseWhileJobRuns in red. Before that, the test still requires that the buttons did nothing: total opens unchanged and an empty log. That way the count starts from zero. Once CurrentJob is "NONE", FormCloseQuery must return true and add nothing, so the log stays at two entries. That guards against a successful close also writing a message.

On the program side, the check-connection handler's early exit when settings are missing probably needs to log the red line only for the families whose check depends on the settings. FormCloseQuery needs to log before returning false. Exactly where the per-family decision lives still needs a look in the handler, so the selected modes map to the right answer.